A recording project's movie references (the main and picture-in-picture movies) are becoming more general than plain filesystem paths. The recording window tests still treat the saved draft's movie fields as paths: they measure a movie's playable duration from them and find the sibling subtitles file through the parent folder. Those tests need to keep checking the same things under the new representation: the saved movies have real content, and the subtitles file sits beside the main movie. This keeps coverage of full-disk recovery, sound-server changes, composition and paused speech intact.

Today the tests in this file dereference `saved->mainVideoURL` and `draft.pipVideoURL` straight into `media::availableDuration`, and call `parent_path()` on the main movie to find "subtitles.vtt" for `readSubtitleFile`. That only works while those fields hold a filesystem path. The project's movie fields are moving to a URL-like form, and the finish pipeline and its tests now go through `localFile(...)` whenever they need an actual file on disk. This file has to follow the same rule, or it will stop compiling.

I use `localFile` at each point where a path is needed, and I don't reach into the URL type myself. That keeps one conversion point shared by the pipeline and every test. The existing `ASSERT_TRUE(saved->mainVideoURL)` checks stay as they are. They confirm that a movie reference exists, not that it is local, so dereferencing the result of `localFile` assumes the reference points to a local file. That holds for recordings written by these tests, which always save to disk, and the pipeline tests make the same assumption. If a reference were ever non-local, the dereference would be the thing to revisit, perhaps with an explicit assertion. In the loop over drafts I build the two-movie list from the converted paths, so `movie` is still an `fs::path` that can be streamed into the failure message.

The assertions themselves don't change. After a full disk, the saved main movie still has a duration greater than 0. With sound-server changes it is greater than 2 seconds. Each composed draft's movies are greater than 0.5. The paused-speech test still finds non-empty cues in the subtitles file beside the main movie. Other places that read these fields as paths, such as the end-to-end test and the finish pipeline, already have the same treatment. Any remaining users elsewhere still need a look.